When a record holds several tapped ports, the timeline's Direction column cannot tell them apart. It shows only a received or sent name, or the event kind. Each row should say which port it came from, so that traffic on a multi-port link can be read at a glance.

Today TimelineModel::cellText fills the Direction cell for received or sent bytes from m_receivedName or m_sentName, when those are set. Otherwise it falls back on the event kind. A record of several tapped ports carries a port number on each event, but the column never looks at it, so two ports' received bytes look the same. The source now exposes portName(r.port). It is empty for port 0 and for a port with no name, so checking for an empty name first keeps single-port records on the old path unchanged.

When a port has a name, received bytes show just that name. Every other event shows the name followed by kindText of its kind. A lost row gets NotKept rather than its own kind, matching how lost rows are treated elsewhere. The port name takes precedence over m_receivedName and m_sentName, because those names describe a one-port link.

A test should pin down three cases. A multi-port received row shows the bare port name. A sent or lost row shows the name plus its kind. A single-port record still shows the configured names.